Code that publishes execution announcements and code that looks for them each build the announcement topic, quality of service and partition by hand. The read-and-wait loop is also copied between finding a serving manager and a joiner waiting for its execution manager. The copies can drift apart. In the manager's constructor, the QoS object is leaked if creating the writer fails. I want one shared definition of how announcements are published and read, used by every caller, with lookups behaving exactly as they do now and nothing leaked when setup fails.

Today the ExecutionManager constructor creates the "LumorraExecutionAnnouncement" topic from LumorraDds_ExecutionAnnouncement_desc and builds a QoS with createStateQos. It sets the partition from announcementPartition(endpoint) and creates the writer. findServingManager repeats the same topic, QoS and partition steps for a reader. It then adds a waitset with a read condition on not-yet-read samples. After that it loops: dds_read up to 16 samples, skip invalid or non-alive ones, match on execution name and managerIsAtEndpoint, return the loan, then wait on the waitset until the deadline. awaitExecutionManager in the joining code carries a third copy of this setup with its own Cleanup struct, and the two loops are near duplicates.

There is also a small bug in the constructor. The result of dds_create_writer goes straight into checked before dds_delete_qos runs. If writer creation fails, checked throws and the QoS is never freed. The reader paths already create first, delete the QoS, and check afterwards. I want the writer to follow that same order.

My plan is to move the shared pieces into a common announcements header. createAnnouncementTopic(participant) will make the topic, and createAnnouncementQos(endpoint) will return the state QoS with the announcement partition already set, so the partition rule lives in one place. For reading, I will add an AnnouncementReader that owns the reader, waitset and read condition, built from a participant handle, an endpoint and the context text used in error messages. It gets two methods. forEachLive hands each valid, alive sample to a callback and stops when the callback returns false. waitUntil(deadline) blocks for new data and returns false once the deadline has passed. I considered just sharing a "make reader" helper and leaving each caller's loop intact. That would still leave the loan handling and the sample-state filtering duplicated, and those are the parts most likely to drift.

Expressing both lookups as a do-while keeps the current contract. At least one read always happens, even with a zero wait, so an announcement that has already arrived is found immediately. The early exit the old inner loop got from `!found` becomes the callback returning false on the first match. The type of each sample stays LumorraDds_ExecutionAnnouncement, so the comparisons against executionName and the fields copied into ServingManager do not change. The context strings "looking for execution managers" and "waiting for the execution manager" carry over into the reader's construction. I still need to confirm that waitUntil treats a deadline already in the past as expired without blocking, and that the loan is returned even if the callback throws. For findServingManager the participant is local, so the reader's lifetime is bounded either way. In awaitExecutionManager, though, the participant outlives the call, so the reader must delete its own entities the way Cleanup does today.

Both files stop including the generated lumorradds.h directly and include the new header instead. That header probably has to expose the sample type, because the callbacks name it. I should also check whether the topic is created more than once per participant in the joining path. The old code deleted its topic in Cleanup, so the new reader probably needs to own or release the topic the same way.

Tests should pin down a few behaviours. findServingManager returns the matching manager when its announcement is already present, even with no wait. It returns nullopt after the deadline when only other names or other endpoints are announced. It ignores disposed instances. The joiner's behaviour is unchanged: it picks the lowest executionPartition and reports the managers it found elsewhere. Repeated lookups on one participant should not accumulate readers or waitsets.